When a specification's ifcVersion leaves out the model's schema, the reports fold a remark about it into the verdict reason, as if it shaped the verdict. IDS treats ifcVersion as metadata only. The reports should show it as a separate note under the specification's line, with the verdict left untouched.

Today Checker::Begin sets schemaListed but still checks every specification. Finish then appends "the model is …, which ifcVersion does not list" to verdictReason, which mixes metadata into the reason for a pass or fail. The NotApplicable comment in this header also still claims it marks specifications skipped for their schema. That is no longer true: nothing gives that status now. I'll reword the comment so it says the status is never given today, and keep the enum value so the report words stay stable.

I'll declare SchemaNote(specification, schema) here, returning "its ifcVersion (…) does not list the model's schema …; checked all the same, as IDS takes ifcVersion for metadata". It needs <string>. I'll drop the verdictReason suffix in Finish. The console report probably needs to print the note as an indented "note:" line when schemaListed is false. A test should pin down that the note appears for a checked specification whose ifcVersion omits the schema, and that it does not appear for a not-applicable one.